When a command-line value is refused, the message quotes the value as the program read it, not as the user typed it. A whole number too large for the parser is silently read as its largest value. Unknown algorithm or ftp-heuristic names get the library's list, not this command's. Refusals should quote the user's text and list only what this command accepts.

Today check_option_values takes the honoured options as bare pointers from named_options, so it only knows which options appeared, not what was written. check_range streams the value held in the Configuration, and check_ftp_heuristics reads the heuristic names back from it. So a refusal echoes the parsed form. The parser turns an out-of-range whole number into the largest (or smallest) long, so no refusal sees the digits the user typed. Names are only checked after the library parser has already refused them with its own list. I will pass the GivenOption records, which keep each value's words. written_value prefers the first given word and falls back to the held value when the option was not given.

For numbers, check_integer checks the range first and quotes the written text. Then strtol with errno set to ERANGE catches digits beyond long. That refusal states the LONG_MIN to LONG_MAX span and quotes the value as typed. check_listed_values has to run before the parser sees the names. It raises InvalidParameterError for an algorithm this command does not run and CommandLineError for an ftp heuristic outside hadd, hff, hmax, hlandmarks, hsize and blind. Callers probably need to switch from named_options to given_words and still need a look. Tests should cover a huge integer echoed verbatim, an out-of-range value quoted as typed, and an unknown heuristic refused with this command's list.